The engine speaks only xboard. GUIs and testing tools that use UCI cannot drive it at all. A UCI session is wanted: the usual handshake, and the info lines a UCI front end expects from the search. It should also honour depth-from-one iteration reporting and node-count limits.

Today SearchControlRecord can only send thinking lines to a FILE*, and Think always writes them in xboard form through WriteThinkingLine. It starts at FirstDepth, or at the stored depth of an exact hash entry. It prints only from FirstPrintedDepth on, or when the score is a mate. None of that fits UCI. UCI wants its own info format, often expects every depth reported from 1, and has "go nodes". I could pass a format enum through the search, but a plain function pointer is simpler. The UCI loop sets it, and when it is null the xboard path stays exactly as it is. The extra `closing` flag tells the writer that the final line after the loop is not a new iteration.

The record also needs everyIteration and an atomic nodeLimit that defaults to UINT32_MAX. The atomic is probably there because the loop thread sets it while the worker reads it. The node-checking code that enforces the limit still needs a look. In Think, the hash-seeded start depth has to be clamped to lastDepth, or "go depth 3" could start deeper than asked. The book code gets split so UCI can ask for a book move without xboard's reply. Tests should cover three things: depth 1 gets reported, a small depth limit is respected even with a deep hash entry, and xboard output is unchanged.